The account page has to show one account's transactions newest first, a page at a time, together with its period figures for a chosen year. Today those reads have no index that follows the date, so a large account is slow. Both should stay quick even with tens of thousands of transactions.

The lookupIndexes list already has idx_acctx_sum on account_txns(account_id, deleted_at, amount). That serves an all-time balance, but it carries no date. So a read that filters one account's live rows to a date range, or orders them newest first, has to visit every row of the account and sort them. The new account page does both: the period figures (opening balance, money in, money out, closing, count) and the newest-first page worked back from the closing. I will add one more CREATE INDEX IF NOT EXISTS on (account_id, deleted_at, date, created_at, amount). The equality columns come first, then date and created_at. With that order a range, or a reverse scan with a LIMIT, walks the index in the page's order. Including amount lets the sums be answered from the index alone.

Extending the existing index would break the sum's leading order. A separate index is cheaper and is clearer. created_at breaks ties between rows on the same date, so the page order is stable. The queries have to order by date and then created_at to get the benefit. A benchmark should pin this down, with one account of 50,000 rows, both the figures and the first page, and a 16 ms target. The hand-written SQL floor should run through the same index.